The command-line parser calls its option descriptions "specs" everywhere: in the type, in the pointer each parsed option carries, in the lookup helper, and in the parameters. The word is vague and reads badly next to the parsed options themselves. I want them named as rules, consistently, so the code and tests read clearly, with no change in how arguments are parsed.

Today each entry in the option table pairs a name (dashes included) with whether it takes a value. ParseCliArguments walks the words, looks each option up by the text before any "=", and records the matched table entry alongside the value. The entry type, the back-pointer field on a parsed option, the lookup helper, Has, ParseWithOperands and the parameters all use "spec". I am renaming that vocabulary to "rule" throughout: the struct, the field, the lookup helper, and the parameter and count names. It is a pure rename. The parsing logic stays as it is, including the lone dash, "--", the first-"=" split, and the error messages.

Because the field on the parsed option is renamed, every caller that compares a parsed option's rule pointer against its table has to follow. That includes this test file. I would also look over each command's parser for leftover uses of the old name. The existing test already pins the behaviour: the operand order, the next word taken as the value even when it is "--flag", "x=y" after the first "=", and the third option pointing back at the second table entry. I only rename the local table and the field it reads.